Stripping `<script>` blocks from a large HTML file is far slower than it should be: about five times as long as just reading the file. Every kept piece is copied separately, which reads the file a second time and reopens both files for each piece. When the destination is a device such as /dev/null, Qt also warns once per piece that it cannot seek. I want the strip done in one pass over the source with exactly the same output, including near-matches that straddle the scanner's 32 KB block boundary. Callers should no longer have to pass the source path twice or supply a beep callback.

Today `StripScriptBlocks` takes a scanned path, a pieces path, the destination, dialogs, a beeper and an optional per-block callback. It drives a `Tfseekch` over the scanned file. It alternates `FindNext(blockEnd, false)` and `FindNext(blockStart, false)`, turns the results into 1-based `from`/`to` offsets (`from` starts at 1 and becomes `end + blockEnd.size()`, `to` becomes `start - 1` or `fileSize()`), and hands each range to `AppendFilePiece`. That helper opens the pieces file and the destination each time, seeks and copies. So the whole file is read twice, and two opens happen per kept piece. With thousands of blocks that dominates the run. Appending to /dev/null is also what makes Qt complain, which is why the benchmark silences all messages.

The scanner already holds every byte of the source in its block buffer while it searches for the start tag. So the cheapest fix is to have it pass the bytes it skips over to a sink while it searches. I open the destination once and write those bytes straight out. Skipped bytes while searching for the end tag are script content and are simply dropped. I considered keeping `AppendFilePiece` and caching its handles, but that still reads the file twice and keeps the offset arithmetic. The scanner needs a `FindNext` that accepts such a sink. I need to make sure it passes only bytes that are certainly not part of a match.

That is where the edge cases live. When a block ends in the middle of what might be `<SCRIPT`, the scanner has to hold those bytes back until the next block decides. If they turn out not to be a tag, it must emit them exactly as they appear in the file, in their original letter case, not in whatever form the comparison uses. A tentative `</scr` at a block's end inside a script must not leak into the output either. A partial start tag at the very end of the file must be flushed, not lost. I'll cover all three as table rows placed at `BlockSize - 5` and `BlockSize - 13`, plus `keep<scr` with a count of 0.

Opening the destination needs care. I open it WriteOnly and Unbuffered, and add Append only when the target doesn't exist or is a regular file. A device has no end to append at, and that should also make the benchmark's message handler unnecessary. If the open fails, I show the fatal error and return nullopt. A short write inside the sink throws `std::runtime_error` naming the file and its error string. The command-line caller already catches `std::exception`. I'll also check up front that the source is a regular file, and report it otherwise.

Every caller changes signature: the command-line tool, the benchmark (which loses `noBeep` and the message handler) and the tests. The unterminated-block test should still get exactly "End of script not found. Probably bad file" as a warning. The other callers of `AppendFilePiece` still need a look before I decide whether it stays.

Beyond the table rows, I want a randomized comparison. I'll build text from small pieces dense in near misses, mixed case and partial tags until it exceeds five blocks plus 77 bytes, and end it with `</script>`. I'll compute the expected output with a plain case-insensitive `indexOf` over the whole lowercased text, and require the count and bytes to match. A fixed seed of 16 keeps it repeatable. I'll also assert more than 100 blocks, so the test can't pass vacuously.